SPADE clustering offers no way to measure the distance between two event rows over chosen markers, or between two cluster profiles. The template analysis needs the same measure. Tests and views need a single-pair L1 sum, uncapped for SPADE, that gives exactly the same bits as the bulk kernel.

Today extractClustersFromDendrogram calls m_result.computeMedians directly. The template analysis is getting named steps for medians and the spanning tree, so I am giving SPADE a private computeMedianClusterExpression step too, which keeps the two pipelines parallel. The pair distance itself must not be a fresh loop, because a hand-written sum could differ in float rounding from the bulk kernel. So I route it through MCV_L1Columns: pairDistance for two profiles and rowDistance for two rows over a column list. Both sum in float, in order. SPADE has no single-marker cap, so the limit is infinity, the exceeded flag is ignored, and the functions can be static because they need no member state.

For edge cases, a null pointer or null marker list gives 0. Profiles of different lengths are compared over the shorter length. Columns are taken in list order and may be unsigned here, while the template side uses int. The cacheBase comment should describe the ".fcs" suffix handling accurately, and I still need to check that against the .cpp. A test should compare SPADE's plain sums with the template analysis's capped ones over whole vectors, over a subset, and over an out-of-order subset such as {3, 1}.